Tests that need the game's globals in their start-up state run their body in a child process, but that child is a plain fork. It inherits every global exactly as earlier tests in the same run left them, which defeats the point, and forking a test program that may have threads running is fragile. Each such run should start in a truly fresh copy of the test program. That copy must still use the same isolated home folder as the test that started it, and must leave that folder for the starting test to clean up.

Today RunInChild flushes stdio, forks, runs `body` in the child and turns the wait status into an exit code, with 128 plus the signal number for a crash. The header comment says this gives fresh globals, but a fork copies the parent's memory as it is at that moment. Anything an earlier test set in the game's globals is still set in the child. Only a newly started process starts from the program's initial state.

gtest can already start one: the "threadsafe" death test style re-executes the test binary, filtered to the current test, and runs the test again up to the death-test statement. So I set death_test_style to "threadsafe" and run the body inside EXPECT_EXIT. It keeps the current handling: 125 by default, 124 with a message on stderr when `body` throws, then flush and `_exit`. The predicate only records the status into `result` with the same mapping as before and always returns true, so EXPECT_EXIT never fails the test on its own. The stderr pattern is empty. I considered fork followed by exec of /proc/self/exe with a gtest filter, but that means rebuilding by hand what gtest already does.

The catch is the home folder. In the new process the fixture's IsolatedHome runs again and would make a different temporary folder, so the child would not see what the parent prepared and the parent would not see what the child wrote. Before starting the child I put the current HOME into kReuseHome, and I unset it afterwards. IsolatedHome passes that variable to its TempDir. TempDir then takes an `existing` path, adds a trailing slash if it is missing, and marks itself not owned so its destructor leaves the folder alone. A null or empty value keeps the old mkdtemp behaviour. The header has to say that the calling fixture must hold an IsolatedHome, and that only one call per test is allowed, because the child replays the test up to that call.

Tests should check these things. A global changed in the parent is back at its start value inside RunInChild. Files the child writes under HOME can be read by the parent afterwards. The folder still exists after the child exits, and it is gone after the parent's fixture ends. A normal exit, a thrown exception (124) and a signal (128 plus the signal number) each come back as the right code.